The command-line tool's code sits in a top-level namespace of its own (`kavu`), apart from the library's `kavu32` namespace. Its plain data structs also use lowercase member names (`arguments`, `bytes`, `code` and others), which don't match the capitalised style the project wants. I'd like the tool's code, tests included, to live inside the library's namespace and to use capitalised member names throughout. That keeps the project consistent and lets tool code name library types without qualification. Behaviour must not change.

This test file currently opens `namespace kavu` and calls `HtmlLines` and `EncodeWindows1252` unqualified, relying on the test sharing a namespace with the page text code. Once that code and the rest of the tool move into `kavu32::kavu`, the test has to open the same nested namespace. Otherwise those unqualified calls probably stop resolving. Likewise, the command-line and HTML page tests and sources need the same namespace change, which should be checked file by file.

I prefer nesting to leaving the tool in `kavu` and adding using-declarations or aliases. Nesting puts everything under one root. Inside it, library names such as `kavu32::Error` are also found unqualified from the enclosing scope. One thing still needs a look: whether any name in the tool now shadows or clashes with a library name of the same spelling.

The member renames are the other half. This file only has the anonymous case structs, whose fields `bytes`, `html` and `utf8` are local to each test. Nothing outside depends on them, but I'll capitalise them to `Bytes`, `Html` and `Utf8` so the whole tree follows one style. Elsewhere the renames do matter, for example `CommandLine::Arguments`, `Answer::Bytes`, `Answer::Code`, `Answer::Message`, `Drawing::Width` and `Category::Name`. Every use must follow, or the build breaks. The expected values in these tables and the byte loop from 0x20 to 0xFF stay as they are. The tests should keep pinning down the same decoding, escaping, line breaking and encoding results, including the round trip of every code page character back to its own byte.